Each secondary window closes itself by calling its host's closeWindow with its own id. Each window also keeps its own open flag and its own close handler. That means every host interface and every test fake must carry closeWindow and record it. Windows should be able to close themselves so hosts only need to open windows, and the test fake should shrink to match.

Today this fake main window implements the host interfaces of the maintenance tools and help windows. It records each closeWindow call in a `closed` vector next to `opened`. The window models drive that vector. CompanyWindow, the two help windows, FileMergeWindow and DataEditWindow each keep their own open flag (or, in CompanyWindow's case, just call closeWindow directly) and call host_.closeWindow with a hard-coded WindowId. That duplicates the same bookkeeping in every window. It also forces every host interface to declare closeWindow. DataEditWindow is the one window whose close can be refused, because onCommand2 returns false when unsaved edits are not settled, so that check has to stay in front of close.

The models are moving onto a shared WindowModel base. It holds the id and provides isOpen and close, and load replaces onLoad/onOpen. CompanyHost and HelpHost lose closeWindow, and this fake loses `closed` and its override. The one left mostly unchanged is `opened`, for when a tool opens another window. Tests that used to check `closed` should now check the model's own isOpen after a close.